The regex tests carry a second regex engine of their own: a recursive backtracker with its own parser, built only so that random expressions can be checked against it group by group. That model is a lot of code to read and maintain, and it can be wrong in its own ways. I'd like it gone. The group behaviour it guarded still has to be covered, though, especially what happens to groups when a branch or a repetition backs off. That behaviour should sit in the ordinary match tests as a few small, readable expectations, each stating one rule.

The test file currently has two differential tests. AgreesWithTheCLibraryEngine compares our engine with the C library's regcomp/regexec and expects more than 40000 comparisons. GroupsAgreeWithAPlainBacktracker compares it with CReferenceMatcher, which lives in an anonymous namespace. That class parses the same syntax into a node tree: alternatives, pieces, atoms, bracket sets built on std::bitset, and word boundaries through isalnum. It matches by passing std::function continuations, and it restores group starts and ends when a path fails. The test drives it with CPatternMaker(4242) and random texts over "abc  " for 6000 steps, and expects more than 15000 comparisons.

The model is essentially a full second implementation. Its value lies in a handful of rules about groups: every way is tried in order, a branch that fails gives back the groups it set, a repetition gives back iterations down to none, and a group reports the last place the path entered and left it. Those rules can be stated directly with fixed inputs. A failing assertion then names the rule that broke, rather than pointing at a random pattern and step number. So I will delete the class and its test and keep the C library comparison as the broad differential check.

In MatchesAndGroups I will add four Substitute cases, each chosen to hit one rule. The first is "((a)b|ac)" on "ac". The first branch sets group 2 to "a" and then fails at 'b'. The second branch matches, so "\\2" must come out empty, giving "[]". If the engine forgot to restore the group, "[a]" would leak through. The second is "(a|b|c)*b" on "abcx". The star first takes a, b and c, then has to give back c and then b before a 'b' can follow. Group 1 must then hold the last iteration that survived, "a", and not "c" or "b" left over from the iterations that were given back. The third is "(a*)(a+)b" on "aaab". The greedy a* must yield exactly one 'a' so that a+ can match, giving "[aa][a]". The fourth is "(x*)(a.*)" on "abxab". The first group matches empty at the start, and the second runs greedily to the end, giving "[][abxab]". This covers a zero-length group next to a greedy tail.

I have to check these cases against the engine's actual semantics, not just intuition. They follow the leftmost, first-alternative, longest-repetition order that the model encoded. They also depend on an unset group substituting as an empty string, and the existing "[x][]" case for "(x)|(y)" already relies on that.

Once the model is gone, several includes lose their only users: algorithm, bitset, cctype, functional and vector. I will drop them. chrono, cstdlib, cstring, memory, random and string stay, along with regex.h, which the C library peer still needs. CPatternMaker remains in use by the C library test, so it stays. It is worth a quick look that nothing else in the file leans on the removed headers through transitive use, for example std::vector inside the pattern maker. If something does, that header has to stay.

What the tests should pin down after this is the restoring behaviour on both kinds of backtracking, alternation and repetition. They should also pin the greedy give-back of exactly as much as needed and the empty-group case. The random breadth stays with the existing comparison against the C library engine.